Copying rows of pixels into 32-bit SDL surfaces (RGB888, ARGB8888, BGR888, ABGR8888) is slower than it could be. These formats are the common X11 visual formats, so this is the hot path for drawing. The conversion writes one pixel at a time. The wanted outcome is faster row copies for these formats, producing exactly the same pixel values as now.

Today `CopyRow` handles the 32-bit formats in a loop. Each step computes a word, either `SwapRedBlue(src[i]) | alpha` or `(src[i] & 0x00FFFFFFu) | alpha`, and stores it through `std::memcpy` into `dst + 4 * i`. The memcpy is there because `dst` is a `Byte*` with no promised alignment. The compiler also has to assume the byte stores might alias `src`. Together these probably keep it from vectorizing the loop, so it ends up handling one pixel per iteration.

Rows of 32-bit surfaces are 4-byte aligned, so I can treat `dst` as a `std::uint32_t*` and mark it `__restrict`. That tells the compiler the output does not overlap the source, and it can then emit wide stores. I'm keeping the per-pixel math identical, with alpha still taken from `f.Amask`. The `default` path that maps pixel by pixel stays as it is. I want a comment recording the alignment assumption, because it is what makes the cast valid.

The main risk is a caller passing a `dst` that isn't the start of an aligned row, or one that overlaps `src`. Both still need a look at the call sites. A test should check each of the four formats against the expected words, including an odd `n` and `n` of zero.